Several source files put the body of an `if` on the same line as its condition, and some short functions are written entirely on one line. This breaks with the brace and line-break style the rest of the code uses. It makes the files harder to scan and produces noisy diffs whenever a condition or its body is edited. Bring these spots in line with the project style without changing behaviour.

In this file, `WithWhiteTransparent` has two loops whose `if` bodies sit on the same line as the test. One turns colour-table entries whose low 24 bits are all set into fully transparent white. The other does the same for each pixel on each scan line. `TImage::paintEvent` returns early on a null `FPicture` in a single line, and the `TPictureButton` constructor calls `SetHint` on one line when `hint` is not empty. None of this is wrong. It is purely a layout issue. The same pattern turns up in the picture loader and the save-dialog helper, including a one-line function body for `SetSaveFileAnswerForTests`, so I fix those files too.

I only break each statement onto its own indented line, the way a formatter would. I do not add braces or rewrite the conditions. The masks, the `qRgba(255, 255, 255, 0)` values and the early returns stay byte-for-byte the same, so control flow cannot shift. I must be careful that every split body stays attached to its `if` and that no unbraced body picks up a second statement. No new test is needed. The existing tests for white-to-transparent conversion, the null-picture paint path and the save-file answer hook should pass unchanged, which shows the reformatting is behaviour-neutral. It is probably worth checking whether a formatter config should enforce this in future.